Every batch of kept texts takes a full 2 MiB large-page chunk as soon as it stores its first text, even when the batch only ever holds the few lines of a small file or the first lines of a file. With many small files in flight this wastes memory. It also inflates the batch's reported held size, which bounds how much text may be found ahead of a run. A small batch should cost about what it holds. Rows a list takes from a batch, shared or copied, must keep their exact text after the batch's memory is reused by later batches.

Today `KeptTexts::chunkRoom` always pulls a `kChunkBytes` (2 MiB) chunk from the one `chunkPool()`, which gets it from `memoryPolicy::allocateLargePages`. `heldBytes` counts every chunk at `kChunkBytes`. So a batch holding three short lines both occupies and reports a whole large page. `release` hands all chunks back in one go, and `giveBack` clears the vector itself. `sharedBytes` lets a list share the last chunk only once less than `kFilledRoom`, an eighth of a large chunk, is left.

I could just lower `kChunkBytes`, but the point of a large page is that filling fresh chunks faults once per chunk, and big files want that. Growing chunk sizes step by step would mean many pools or odd sizes. So I'll make only a batch's first chunk small, 64 KiB, and keep every later chunk large. A small file then costs 64 KiB. A big file pays one extra small chunk before it gets to large pages. Allocating 64 KiB as large pages makes no sense, so below `kChunkBytes` the pool uses plain `malloc` and throws `bad_alloc` on failure, the way the large-page path is expected to fail.

`ChunkPool` becomes parameterised by chunk size and how many it keeps: 16 large chunks as now, and 64 small ones, since small batches come and go more often. `release` must send the first chunk to the small pool and the rest to the large one, so `giveBack` takes a range [from, to) and no longer clears. `release` clears afterwards. `release` probably runs from a destructor, where nothing may throw, so the constructor reserves `free_` up to `mostKept_` and the `push_back` in `giveBack` never reallocates. Chunks a list still holds (use count above one) stay out of the pools, as before.

The batch now has to know two things: the size of the chunk being filled (`chunkBytes_`), so the write offset `chunkBytes_ - chunkRoom_` is right for either size, and whether its first chunk is small (`firstChunkSmall_`), for `release` and `heldBytes`. The first chunk is small only if the first request plus `kChunkLead` fits in 64 KiB. A first text longer than that gets a large chunk, and the flag stays false. A text that doesn't fit in the room the small chunk has left opens a large chunk, and `chunkBytes_` switches to `kChunkBytes`. `heldBytes` subtracts the difference when the first chunk is small. The "filled" test in `sharedBytes` becomes an eighth of the current chunk's size, so a small last chunk is shared once less than 8 KiB is left. The move constructor and move assignment must carry both fields over and reset the flag in the moved-from object, or releasing a moved-from batch would index a first chunk that its emptied vector no longer holds. The header gains the two members.

Edge cases to keep in mind: an empty batch releases nothing, and the flag is false. A batch whose only chunk is small must give that chunk back to the small pool. A mix of sizes must never put a 64 KiB chunk into the large pool, where a later batch would write 2 MiB into it. The 16-byte lead is zeroed in either size.

The test should fill a batch, let a list take the rows, end the batch, and then run several batches that write other bytes into the reused chunks. After that every row's first text must still equal the original, and `containsFirstText` must still find it. Cases should cover: a few short lines that stay in the small chunk, enough lines to fill it and move on to a large one, enough to go past a large chunk, and a few 40000-byte texts where the second no longer fits in the room the small chunk has left.